The star-place benchmark still relies on the old process-wide ephemeris: it opens "1970-2025.eph" through a global call and then calls StarApparentPlace with no context of its own. The place functions now take an explicit caller-owned context instead of shared global state, so the benchmark has to follow. It should keep measuring the same hot and cold star-place workloads, and it should skip cleanly when the ephemeris file is missing.

Right now StarPlace opens the ephemeris with OpenEphemerisFile("1970-2025.eph", first, last) and throws away the date range. It then cycles through kStarCatalogue, calling StarApparentPlace with no state argument, so it depends on a single global reader and a global per-date cache. That API is going away. The engine is moving to an explicit PlaceContext that holds the ephemeris and the caches, and GeocentricApparentPlace, TopocentricApparentPlace and the sidereal helpers are getting the same treatment. This benchmark would stop compiling unless it moves too.

I'll make a local navora::PlaceContext at the top of StarPlace, open it with OpenDefaultEphemeris(places.ephemeris), and pass places as the first argument to StarApparentPlace. The include becomes EphemerisTable.h. If the open fails, SkipWithError still reports that "1970-2025.eph" is missing. Because the context is created fresh for each benchmark run, the "hot" variant (same date every iteration) and the "cold" variant (date advanced by kStepDays) now warm their own caches independently instead of sharing leftovers from an earlier run. That probably makes the measurements more honest. The star apparent-place tests are being updated alongside this to read the refresh count from the context's caches.